The "Prentarinn „…“ er ekki uppsettur á þessari tölvu." message is written out separately in several places in the printing code. The "save as PDF" flow also exists twice, in the print dialog and in the preview window, and the two copies have drifted apart. The preview still offers the Prent folder even when that folder no longer exists, while the print dialog falls back to the home folder. Both places should behave the same, and the message should have a single definition so it cannot diverge.

Today FilePrintTargets builds the not-installed message inline three times: in checkBytes, printerMetrics and printDocument. The same literal also appears in resolvePort, in Ritvel::openPages and in the capturing test targets, and the system targets keep a private notInstalled helper. The PDF file-name sanitising is duplicated too. TPrentForm has a pdfFileName and TPreviewF has a safeFileName, and the two differ only in who appends ".pdf". The folder choice and the ".pdf" suffix fix-up are copied as well, and the preview's copy lacks the QDir(folder).exists() check. That missing check is the real behavioural bug.

I'll put printerNotInstalled and pdfFileName next to the print-target code, declared in the print-targets header. Every target implementation and the engine already depend on that header, so it is the lowest shared layer. The system targets' anonymous helper goes away in favour of it. On top of that, the engine layer gets one askPdfPath that picks the folder, runs the file-dialog seam and appends ".pdf". Both dialogs call it, so the existence check comes along for the preview. I keep the dialog wrapper out of the targets layer, because it needs ritvel().environment() and fileDialogs(), and that layer shouldn't reach up into them.

The edge cases stay as they were. Names with backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe or control characters get those characters replaced by underscores. A name that trims to empty becomes "Útprentun". A cancelled dialog gives an empty path and no ".pdf" is added to it. Tests should pin down the sanitised names and the fallback when the Prent folder is missing, using a stubbed file dialog. They should also check that each target produces exactly the same not-installed text.